When memory runs out while the barcode image is being encoded to PNG, the outcome is unpredictable. An allocation failure can escape the encoder and reach the caller as an exception. Some error paths build their message in ways that can fail again. Encoding errors are written to standard output instead of standard error, so they mix with normal output. Running out of memory should instead give an empty image and a short error on stderr. The drawing must stay intact so a later request, made when memory is available, still returns the image.

Today `EncodeCanvas` does all of its work inline. It collects row pointers for the PNG8 path, calls `SaveSurfaceToMemory` or `CompactPng`, and returns the bytes. Nothing catches `std::bad_alloc`. The raw buffer in `SaveSurfaceToMemory` is allocated with `new (std::nothrow)`, but every vector and string along the way can still throw. When one does, the exception leaves `EncodeCanvas` and the caller gets an exception rather than the empty result that the other failure paths return. The error lines in `SaveSurfaceToMemory` and `CompactPng` also go to `Stream::Out`, so a failure message lands in the same stream as normal output.

I want one boundary that turns memory exhaustion into the ordinary failure result. I'll move the current body into `EncodeCanvasOrThrow` and have `EncodeCanvas` wrap it, catching `std::bad_alloc`, calling `SDL_OutOfMemory()` so `SDL_GetError` describes the problem, reporting, and returning an empty vector. Adding nothrow allocation at every vector and string inside the encoder would be far more invasive and easy to get incomplete, so catching at the top is the better choice. The catch must leave the canvas and `m_rowSource` alone. Keeping the drawing is the point, because a later fetch with enough memory should still produce the image.

Reporting needs care because it allocates too: it concatenates a `std::string` with `SDL_GetError()`. A reporting helper, `ReportEncodingFailure`, will build and log the "PNG保存に失敗しました" line to `Stream::Err`, and will swallow a second `bad_alloc` itself. If even that line can't be built, the empty result is the only signal. I'll route the existing "PNG保存に失敗しました" sites in `SaveSurfaceToMemory` and `CompactPng` through this helper. I'll also move the three "RWops作成失敗" lines to `Stream::Err`.

In `SaveSurfaceToMemory`, `SDL_RWclose(stream)` currently runs after the verbose `Progress` calls. Those calls build strings, so a throw there would leak the RWops. Closing it right after `SDL_RWtell`, before any progress output, fixes that. `written` is already captured, so the later checks don't change.

`GetImageBase64` has its own exposure. The data-URI concatenation can throw `bad_alloc`, and while it does, the PNG vector is still holding memory. The outer `catch (const std::exception&)` returns `"Error: " + e.what()`, which needs allocation too. I'll catch `bad_alloc` around the concatenation, set the SDL error, release `png` by assigning a fresh empty vector (which frees the storage, unlike `clear()`), report, and rethrow. The existing handler then builds its string with that memory available. This only makes room and doesn't guarantee the "Error:" string can be built. Whether anything above catches a throw from that handler still needs a look.

The header needs declarations for the two new member functions. Tests should inject allocation failure, probably through a replaceable `operator new` that fails on a chosen call. They should check that `EncodeCanvas` returns empty, that the failure line appears on stderr and not stdout, and that calling again after the failure is lifted returns a valid PNG. A failure on the very allocation used for the message should still return empty without throwing. Tests should also check that `GetImageBase64` returns a string starting with "Error: " when the concatenation fails, and that the size-too-large and RWops errors now land on stderr.